Planning and running a line transform spends a large share of its time building the rotation tables: the cosine and sine of every fine and coarse angle. These tables are rebuilt on every call of the unpack steps as well as during planning, and the sines alone account for roughly half of the planning time. All of it runs on one thread while the other threads of the team wait. When more than one thread is configured, the table build should use those threads. The table values must stay exactly as they are now, whatever the thread count.

`rotation_tables` fills one buffer of 2*(spacing + coarse_count) doubles. The first 2*spacing hold fine[f], the cosine and sine of step*f. The rest hold coarse[c] for step*(c*spacing). It does this in two serial loops with a `std::cos` and `std::sin` per entry. The comment above it explains why: a recurrence would lose digits over a million steps. It has four callers. `plan_four_step` builds the twiddles. `plan_line` builds the two odd twiddle tables. `unpack_half_period` and `unpack_halves` build a table on every call, with S about the square root of the pair count. In all of them the sines run on one thread, and the rest of the team waits for them.

The fix is to spread the entries over threads. Two parallel regions, one per loop, would mean two fork/join costs. The fine loop alone may also be too short to be worth splitting. So I am merging both loops into a single index space e over spacing + coarse_count. For e below spacing, k is e. Above it, k is (e - spacing)*spacing. This matches the buffer layout exactly, so callers that take `fine = table.get()` and `coarse = table.get() + 2*S` are unaffected. The angle is formed as step * static_cast<double>(k), the same expression and the same integer product as before. Each entry is computed independently of the others, so the results are bitwise the same for any thread count. A recurrence or a shared accumulator would not give that. The comment above the function gets a sentence on why the work is now shared.

The parallel for runs only when threads > 1 and count >= 1024. Below that, the region overhead would outweigh a few hundred sine pairs, and the small tables from unpack on modest lengths stay serial. I use default(none) with entries, step, spacing and count shared, so no stray capture slips in. The loop variable is private by rule. An empty coarse part, or count of zero, simply gives a loop with no iterations.

The function needs the thread count, so it gains a `threads` parameter, and every caller passes `threads_`. That covers `plan_four_step`, both `plan_line` calls and the two unpack routines. Whether any of these callers can be reached from inside an already active parallel region still needs a look. If one can, the nested region probably runs with one thread under default settings, which is harmless but gives no gain there.

The benchmark's real-input case timed a copy of `f_hat` or `f` into the plan inside each timed trafo and adjoint. The transforms leave their input unchanged, so the copy moves out of the timed lambdas. That matches how the complex case is timed and keeps the copy's cost from hiding the change in the numbers.

A test should build tables with `threads` set to 1 and to several, for counts just below and above 1024. It should compare them bitwise with a plain serial cos/sin reference at k = f and k = c*spacing. It should also check that a full forward and backward line transform gives identical output at one and at many threads.